The fixed codes of the condominium database are scattered across headers as bare numbers and ad-hoc constants: built-in ledger titles, transfer titles, obligation kinds, address types, statement kinds. They should be defined once, in one shared place, so that every caller names the same value and no two copies drift apart.

This header defines kFirstOrdinaryJogcim as 118 next to IsBuiltInJogcim, with a comment saying that titles below it come with the condominium's database and have fixed roles. It also pulls in core/books/LedgerTitles.h. Elsewhere the transfer titles 65, 40, 93 and 94 sit in the statistics header, the individual charge kind sits in charges, and the mailing address type 2 sits in the partner header. The address type 2 is also hard-coded in the partner list SQL. I am gathering these codes into core/books/Codes.h under per-domain namespaces. Here that means dropping the local constant and comparing against ledger_titles::kFirstOrdinary.

The value and the strict less-than comparison must stay the same, so 117 is still built-in and 118 is not. I should check whether anything else still uses kFirstOrdinaryJogcim, or needs LedgerTitles.h for other names, before the old include goes away. A test should pin IsBuiltInJogcim at exactly that boundary.